The main window shows the plan through a main-window-specific image class, while a general plan image widget in the view layer also handles tool-engine input. Having two overlapping classes duplicates input handling and cursor logic. The main window should use the single view-layer widget. Named cursors, the prompt, readouts, and pointer-moved and pointer-left notifications must keep working as before.

The main form header holds a forward declaration of PlanImage, a planImage() accessor returning it, and an image_ member of that type. The layout code builds it as PlanImage(*s.engine, scrollBox_) and connects to its engineChanged, pointerMoved, pointerLeft, hiddenItemsRequested and imageMenuRequested signals. PlanImageWidget in the view layer already drives the engine. It takes no engine at construction, and it maps tool cursors to plain Qt shapes. It lacks prompt(), the readout getters, RefreshCursor, leaveEvent and the pointer signals. I will extend PlanImageWidget with these members so the main form can switch types. Pointer-moved and pointer-left then come from the widget itself, and engineChanged becomes engineStateChanged.

The getters must return an empty string or false when no engine is set, because the engine is attached after construction through SetEngine. A mouse move should repaint and emit pointerMoved. It should not run the full Refresh. The declaration, the accessor, the member, and every include of the old header need updating, tests included. Tests should check that the prompt and readouts update on a move, and that the Text, Move and DragPlan cursors use the named cursors.